The backtracking engine is slow on unanchored searches: it starts a full attempt at every offset of the text, even where the byte there cannot begin any match. It should skip such offsets quickly and still return exactly the same matches as the other engines.

Right now `Backtracker::search` walks `start` from `input.from` up to `last` and calls `attempt.from` at each offset. For most patterns, most of those attempts fail on the first byte, so the work is wasted. The compiled program already carries `prog_.facts.firstBytes` and `mayBeEmpty`. When no match can be empty, any match must begin by reading a byte in `firstBytes`. So I can skip an offset cheaply when its byte is not in that set, and skip the end of the text outright, since no byte is left there to begin a match. When the pattern may match empty, the filter does not apply and every offset must still be tried. In anchored searches the loop runs only once, and the check stays sound there.

This filter is only as correct as `firstBytes`. It must include every byte that can come first along any path, including paths through assertions. That still needs a look. The skip runs before the `nonEmptyAtStart` handling, which is fine because a skipped offset could not have matched anyway. A test should compare results against PikeVM for several kinds of pattern: ones whose first bytes are rare in the text, ones that may match empty, searches that reach the end of the text, and searches that start partway through it.